When a kept frame is patched in place and the damage falls into two or more areas far apart, the frame pixels around those areas are always copied aside before redrawing, even when nothing is drawn whole and nothing can spill. With one area, this copy happens only when it is needed. Multi-area patches should behave the same way: put nothing aside when every draw stays inside the areas, and still put the surroundings back when something is drawn whole. Tests need a way to see how many pixels were put aside.

Today `redrawDamage` sets `only_` to the union of all damage rectangles. Each op that is not cut to an area runs once and then breaks out of the damage loop. So our own turns and scaled copies draw over everything inside that union, including the untouched space between two distant areas. That is why `patchInFrame` calls `keepSpill` up front whenever `damage.size() > 1`. The cost is a save of the spill pixels on every such frame, even when no SDL draw ever spills.

My plan is to run our own drawing once per area, with `only_` set to that area alone, so it never touches anything between the areas. The alternative of keeping the union and always saving is what we do now, and it wastes work. The catch is that an op drawn whole by SDL must not be drawn again for the next area: a translucent panel would then blend twice. So `keepSpill`, which is called just before any whole draw, sets a new `drewWhole_` flag. I clear the flag before each `run(op)` and break only when it was set; otherwise I continue to the next area. With that in place the up-front `keepSpill` can go.

One more thing stands in the way. An opaque ground that the display scales reaches the scaled-nearest path with `SDL_BLENDMODE_NONE`. `placeScaled` declines that blend mode, so SDL would draw the ground whole and trigger a save anyway. I'll let `placeScaled` accept an untinted, unfaded, unfiltered unblended copy. `drawScaledNearest` then copies samples straight in, keeping alpha only when the frame is ARGB8888, and the soft-turn test should cover that mode for unsmoothed pictures.

For the test, I'll expose `pixelsPutAside` as the capacity of `saved_`. The scene has two moving faded sprites far apart under a scaled translucent panel. It should patch at least some frames while putting nothing aside. After a rotated spark that is drawn whole is added, the count should become nonzero.